When a move has to copy a file to another volume and the program dies partway through, for example from a crash or because the user kills it, a hidden half-written file stays in the target album folder. Nothing ever removes it, and it clutters the user's library. A failed copy already cleans up after itself, but a killed process cannot. On file systems that make this possible, a kill in the middle of a copy should leave the target folder exactly as it was, with the source still intact. Elsewhere, the current behaviour stays.

Today `copyAcrossVolumes` creates the copy with `mkostemp` under a hidden `.mervalis-move-XXXXXX` name in the target's folder. It writes the content, sets mode and times, runs `fsync`, and closes the file. Then `renameWithoutReplacing` gives the copy the real name. `PartialCopy` removes the temporary file when an error causes an early return. That cleanup depends on our own code running. A SIGKILL, a crash or a power loss skips it, and the hidden file stays next to the user's music for good.

The kernel can handle this for us. `open` with `O_TMPFILE` on the folder creates a file that has no name. If the process dies, the file disappears with its last descriptor. Once the copy is complete and on disk, `linkat` gives it its name. Like our rename, `linkat` refuses a name that already exists, so we keep the no-replace behaviour without a separate check. I keep the `mkostemp` path as a fallback and do not replace it, because vfat and many network file systems reject `O_TMPFILE`. A small struct holds the descriptor together with the temporary name, which is empty for an unnamed file. One function then picks either linking or renaming.

Linking needs some care. The portable way is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `/proc/self/fd` is missing, I try `AT_EMPTY_PATH` on the descriptor itself, which needs the privilege to open files by handle. Any other error, or an ENOENT while `/proc` exists, is passed on as it is. That keeps a missing target folder from being hidden behind the fallback. This also changes the order of the last steps. The descriptor must stay open until the file has its name, so closing moves to after naming. A close failure is then reported against `target`, because by that point the file carries the real name.

Error messages need a readable name. For an unnamed file there is no temporary path to quote, so `copyContent` and the flush failure use the target name in that case and the temporary name otherwise. If `createCopyFile` fails completely, the errno comes from `mkostemp`, which is the last call made. That fits the existing message about the temporary copy in the folder. `PartialCopy` will now receive an empty path for unnamed files. I still need to check that it treats an empty path as nothing to remove and does not try to unlink "". `renamedTo(target)` should keep working as before once naming succeeds.

A few edge cases. If `O_TMPFILE` fails for a reason other than missing support, such as permissions, `mkostemp` will very likely fail the same way, and we report that. The fallback leaves behaviour on vfat unchanged, so a kill there still leaves a hidden file. That is a property of the file system, and the test should skip it rather than claim otherwise.

The test should reproduce a real kill. A subclass of the file system, forced to copy, overrides `writeChunk` to raise SIGKILL on the second chunk. A content size of a few MiB ensures there is more than one chunk. The move runs in a forked child. The parent checks that the child died from SIGKILL, that the source is byte-for-byte intact, and that the album folder is empty. The test skips when the folder cannot hold unnamed files, with a note saying the hidden-name path is used there.